Several test and benchmark sources no longer match the project's automatic code formatting. In the export-notices tests, some case tables put a case's name and its scene records on one long line, while neighbouring cases are already broken across lines. A long script string passed to `folder.write` also sits awkwardly beside its file name. Running the formatter over the tree rewrites these places, so any format check would flag them. The sources should match what the formatter produces, with no change to what any test or benchmark does. Then later edits carry only real changes.

In the `ExportNotices` tests, the `cases` table mixes layouts. "the first of two missing files" already has its description on one line, its records on the next and its expected notices on a third. "a mesh file that is not there", "a name that is not an identifier" and "both" crowd the description and the records onto one line. "nothing to say" fits on a single line and can stay as it is. In `AFileSizeLimitIsAFailedWrite`, the `"s.txt"` argument shares a line with the first piece of the script literal, and the continuation is indented under it. I want the formatter's own output here: the description alone on its line, then the records, then the notices. The file name goes on its own line, with both pieces of the script string indented beneath it.

I could wrap these regions in formatter-off comments or adjust them by hand, but that only keeps the drift alive. The other touched files need the same treatment. That means include lists put in sorted order, the key and answer tables in the fuzz driver laid out as the formatter wants, the expectation tables in the raytracer export tests, the identifier cases in the texture-name tests realigned, and a short `for` loop in the redraw benchmark joined onto one line. Doing all of it in one pass leaves the tree consistent.

Nothing must change in meaning. The adjacent string literals still concatenate to exactly the same script bytes, so the menu, answer and click steps are unchanged. Every case keeps its description, records and notices in the same order. Moving includes probably does no harm, since each header should stand alone, but I'll build to be sure. No new test is needed. The existing tests should pass exactly as before, and a second run of the formatter over these files should leave them untouched.